Running a batch of statements through the trace storage fails when a later statement refers to something an earlier statement in the same batch creates, because every statement must be valid before anything runs. Batches should instead behave as if each statement ran in order, while keeping the current all-or-nothing guarantee and not adding needless transactions for a single write followed by a lookup. Separately, builds with g++ 12 mishandle the insert helpers that pass a temporary statement straight into an awaited call, so those inserts must work reliably there too.

Today the local connection's `run_now` prepares every statement of a batch before executing any of them. While preparing, it counts writers with `sqlite3_stmt_readonly` and opens a savepoint only when the batch is atomic and more than one statement writes. Uncached statements are collected and finalized after the run. In this file the batch helpers, `insert_with_id`, `ensure_timestep` and `delete_session`, pair their writes with a trailing read: `kLastInsertId`, `kTimestepId` or `kChanges`.

Preparing everything up front is the root problem. SQLite resolves table and column names at prepare time, so a statement naming an object that an earlier statement in the batch creates cannot be prepared yet, and the batch fails before anything runs. The fix is to prepare and execute each statement in turn, finalizing an uncached one right after use. Once that happens, the writer count can no longer come from the prepared handle, because the decision to open a savepoint has to be made before the first statement runs.

I can see two ways out. One is to prepare each statement twice, once to classify it and once to run it, but that reintroduces the same early-prepare failure. The other is to let the caller say so. I'm adding a `reads_only` field to `Stmt` with a default of false, and marking the known SELECTs in this file with it: the last-insert-id lookup, the timestep id lookup and the changes query. With those marked, an insert followed by its id lookup still counts as a single change and runs without a savepoint, as it does now. `delete_session` has several deletes from `kDeletes`, so it is still wrapped, and marking `kChanges` keeps the count honest.

The default matters. An unmarked statement counts as a change, so forgetting the flag only costs an extra savepoint. The risk is in the other direction: marking a real write as `reads_only` could leave a batch that needs a savepoint without one. Only plain SELECTs should carry the flag. Skipping the savepoint for insert-then-lookup is fine because both statements run on the same connection and nothing else interleaves within `run_now`. Whatever other connection type serves `run` probably needs a look too, to see whether it should honour the new field.

The insert helpers currently write `co_return co_await insert_with_id(Stmt{...})`, which puts a temporary inside an awaited expression. That temporary has to live across the suspension, and g++ 12 gets this wrong. I'll build the `Stmt` as a named local in each of `insert_event`, `insert_message`, `insert_outcome_reward` and `insert_event_reward`, move it into the call, store the result and `co_return` it. I'll leave a comment at the first site explaining why. The same pattern applies in the session tracer and the upload client, where awaited calls get named arguments. Also, an empty text view may carry a null pointer, which SQLite would bind as NULL, so the bind code should substitute an empty string.

Tests should cover several cases. A batch whose second statement refers to a table the first creates should succeed. A failing statement in a multi-write atomic batch should roll everything back. `insert_event`, `insert_message` and both reward inserts should return the correct new row id when built with g++ 12. `delete_session` should report true only when the session existed and leave no rows behind. `ensure_timestep` should return the same id when called twice for one step, and an empty text argument should be stored as an empty string rather than NULL.